Every grid-based item screen (promotions, master items, serial numbers) keeps its own copies of the same state flags. Each one also sets and clears the global screen pointer by hand around running the grid. That repetition lets the screens drift apart and makes a forgotten reset easy. The screens should share this state and setup so each one only describes what is its own.

Right now the promotions Screen declares `interfaced` and `inGrid` itself, and the master-items and serial-number screens declare `isNew`, `filled`, `inGrid` and `interfaced` the same way. `OpenScreenFiles` takes a bare `bool&` so it can record whether the store is interfaced with the ledger. Each `Run...` function assigns `g_screen = &s` before `RunGridScreen` and nulls it afterwards, so every screen repeats that bracket and could miss it on a new return path. I plan to move the four flags into `items::GridScreen`, each with a short comment. `OpenScreenFiles` will then take the `GridScreen&` and set `s.interfaced`. `RunGridScreen` will take the global pointer by reference and manage it itself. That is better than a helper for each screen, because the flags mean the same thing everywhere.

In this file that means dropping the two members, passing `s` to `OpenScreenFiles`, and passing `g_screen` into `RunGridScreen` in place of the manual assignments. Handlers that read `s.interfaced` or `s.inGrid` should still resolve to the inherited members, but I'll check for shadowing. A test should confirm `g_screen` is set while the handlers run and is null afterwards, including on the early-return path.